On the prices page, a cash or cashless price that is too large for its 32-bit field is only noticed when the page is stored. At that point the user sees a bare "Enter a number between …" box that does not say which field is wrong. The same goes for note values on the notes page. The amount should be refused as soon as it is typed, in the cell where it was typed. The message should name the field (line, selection and column) and then give the range. The store-time refusal should name the field too.

Right now `InitGrid` makes columns 1 and 2 of every row plain `CGridCellDouble` cells. Nothing checks an amount until `ControlsToImage` runs `MoneyEntry32` on each cell. If an amount does not fit there, it focuses the cell and calls `Refuse(MoneyRangeMessage(32, decimals))`. So a user can type an amount beyond 32 bits, move on to other cells, and only find out when applying or setting. The message does not say whether the bad amount is in line A or B, which selection number, or cash or cashless.

I'll wrap those cells in `uikit::CGridCellCallback<CGridCellDouble>` so they call back after an edit. The callback is a plain function that takes a `void*` page, which means one static per line: `OnPriceEditedA` and `OnPriceEditedB`. `InitGrid` picks between them from whether `grid` is `lines_[0].grid`. Both forward to a member `PriceEdited`. That guards against a header row, a column other than 1 or 2, and a missing `MainWindow()`. It then hands off to the shared `RefuseTypedMoney` helper with 32 bits and the image's decimals. I'm putting the check in a shared helper, not in a price-specific validator, so the notes page can use it with 16 bits. The helper shows the box and puts the focus back on the cell.

The field name is built by `PriceField`, not written as a fixed string. It takes the group box title found through `uikit::FindControl` with `kIds[...].group`, then the grid's corner header, the row, and the column header, all simplified. That needs `uikit/resources.h`. If the group is not found, the title is just empty, not a crash. The store path in `ControlsToImage` switches to `MoneyFieldRangeMessage` with the same field text, so both messages agree. A user who leaves a refused value in place gets the message again at store time, which is intended.

The test should cover several decimals settings and both lines. Take 99999, and the exact 32-bit maximum 42949672.95 at 2 decimals: these must be accepted and stored with no box. Take 4294967296 at 0 decimals, 42949672.96 at 2, and 99999999 at 3: these must be refused where typed. The message should read like "Line A, N. 5, Cashless:" followed by the range on the next line, the focus should stay on the cell, and the stored price should keep its old value. The notes test should now expect two boxes, one at typing and one at store.